The web export (.srf) file lists skin files as local absolute paths, such as the player's home folder on this machine. Other players and the game cannot use such paths. The skin entries should name files the way the game knows them: either relative to the game folder, or under the game's own Windows folder when that is known.

Today writeSkinFileKeys writes each entry of the SkinFileList verbatim as SkinFile1, SkinFile2, and so on. Those entries come from collectSkinFiles over the skin folder under request.gameFolder, so they are paths on the player's machine. Sharing them leaks the home folder and gives the game names it cannot resolve. I'll make writeSkinFileKeys take the game folder and a "known" folder, and map each entry through gameKnownPath from a GameFileNames header. The mapping yields a backslash path relative to the game folder, prefixed by the known folder when that is non-empty. SaveSequence supplies the known folder from request.gameFolderAsGameKnows, or looks it up with gameFolderAsGameKnows. The optional on SaveRequest lets tests pin it without a lookup.

Edge cases the tests should pin down are a trailing slash on the game folder, "./" segments in either path, and a game folder of ".". A sibling folder whose name only starts like the game folder, such as ploms2 beside ploms, must not count as inside it; that case yields just the file name. The existing skin-list test now expects "GameData\\Skins\\..." rather than the raw path.